The push-channel limits test and the neighbouring server tests do not match the project's formatter. The push_hub include sits in its own group apart from the other includes, and several statements break across lines differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files. They should be brought in line, with no change in behaviour.

Right now the push-channel limits test includes server/push/push_hub.h after the test-support headers, separated by a blank line. The formatter wants it in the same sorted block as the other project includes. Because "server/" sorts before "src/" and "tests/", it belongs at the top of that block. The test also has a few wrapping problems. The modifySubscriptions call in subscribe() keeps u"create"_s on the same line as the nested wire::subscription call, with that call's arguments hanging after it. The one-line aliceId() body goes past the column limit. I will let the line-length and bin-packing rules decide both: the arguments split onto their own lines, and aliceId becomes a braced multi-line function.

Nothing about behaviour changes. The include order has no effect here, because push_hub.h is a project header and nothing between the headers depends on the order. The other test file nearby has the same kind of drift in start(), saveBig(), the data rows and the quota test's lookup chain, so I reformat it in the same pass rather than leave half the directory out of line. I considered adding a clang-format exemption instead, but that would just keep the mismatch. There is nothing new to test. The existing tests should compile and pass unchanged, and a second formatter run over these files should leave them untouched.